The helpers that measure how much call stack a thread has left, and that every recursive parser and walker consults before going deeper, sit in a threading module, yet all of their callers are parsers, serialisers and tree walkers. They should move to a place among the core text-handling utilities, so that text-processing code no longer depends on threading code. Depth guarding must behave exactly as it does now.

In this file, `nesting_fault` first checks `depth >= kMaxNesting` and returns `kNestingTooDeep`, then asks `thread::below_stack_floor(stack_floor)` and returns `kNestingTooDeepForStack`. The two-argument `parse_expr` and `check_expr` overloads and `parse_builtin` take their floor from `thread::stack_floor()`. The JSON reader, the Python conversion, the template parser and filters, lineage resolution and the component walk use the same two calls. I am moving the header and its namespace from thread to text and updating each include and call site. The order and messages of the checks do not change, nor does how the floor is computed. Whether anything else still needs the old thread header needs a look before it goes.

Unqualified `text::` is fine inside `zemlor::ast`, the json reader and sql_lineage. Inside `zemlor::template_engine`, `text` probably names something local, since `core/template_engine/text.h` is included there. Code in the `native` namespace sits outside zemlor. In those places I write `zemlor::text::`. The existing tests should pin this down: deeply nested YAML still reports `kNestingTooDeep` at the depth bound, and a run on a small-stack thread still reports the stack-specific fault rather than crashing.